The sources do not follow one formatting style. Some files wrap at a narrow width while others run much longer. If/else pairs sometimes sit each on one line and sometimes not. Trailing comments and ternary chains are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. Every file should match the project's formatter style with its wider line limit, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this file and its neighbours, declarations are wrapped to a narrower width than the formatter now allows. Examples are the mergeLibraryMapped definition split over two lines, the buildProgram declaration in the header, the ternary that picks a LineOrigin in buildProgram, and the long boolean that decides `verbatim` in Builder. Several if/else pairs are written compactly, with each branch on the same line as its keyword: the `read`/`return` check in keywordsOf, the owned-string move versus assign, and the capacity test in `assign`. The formatter settles these differently, so any tool-driven reformat of a touched file would drag these edits along with it.

The cause is drift between the formatting configuration and the checked-in text. Code written to an older, narrower limit, or formatted by hand, no longer matches what the formatter produces. My aim is to make the tree a fixed point of the formatter, so every later change shows only its real edits.

I am not hand-picking a "nicer" layout. I run the formatter over each affected file and accept what it gives. Taking its output as-is is the only way the result stays stable on the next run. Hand fixes would simply drift again. This means accepting a few choices I might not make myself. Statements that still do not fit are rebroken after their opening parenthesis, such as the SourceTexts::add push_back and the menuLine string_view construction. Short function bodies like Engine::queueFull and sortForList fold onto one line.

The if rules need care. A single if with no else stays on one line: the `btn` keyword check, `if (!verbatim) keepText(...)` and the talk-bracket replacements keep their compact form. Once an else is present, each branch goes on its own indented line. That applies to the multiply/divide chain in Engine::execute and to the variable lookup in textLine as well as here. In the ternary in keywordsOf, the formatter pads the first condition so the `?` marks line up across the chain. The trailing comments in the Taking struct are pulled back into a tighter layout: the origin comment sits two spaces before `//`, and the other three stay aligned in a column two spaces past the longest of them. None of this touches tokens, only whitespace and line breaks, so the compiled code should be identical.

The header, the engine, the object-form code and the symbol index tests all need the same treatment in the same pass. Otherwise the tree stays half converted. A split that is only partly done would leave the header's mergeLibraryMapped and buildProgram declarations out of step with their definitions here, which is harmless but exactly the inconsistency I am trying to end. I will still look over the remaining files to be sure the formatter leaves them unchanged.

Because behaviour must not move, the existing test suite should pass untouched. The tests themselves only get reflowed, such as the multi-symbol EXPECT_EQ in the SymbolIndex test. What really needs pinning down is the formatting itself. Running the formatter on every source file should produce no changes, and ideally a check that fails when it does would guard against the next drift. Comparing the built objects before and after would also confirm that nothing beyond whitespace moved.